The CreateFileA call in CanWriteIn is laid out differently from the project's usual formatting: its arguments are aligned under the opening parenthesis and spread over three lines. Bring it in line with the formatter's output so formatting checks pass and future diffs stay clean, without changing behaviour.

CanWriteIn builds a probe path in the folder from ".korvane-write-probe-" plus the process id. It opens that path with CreateFileA using CREATE_NEW and FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE, returns false on INVALID_HANDLE_VALUE, and otherwise closes the handle and returns true. The logic is fine. The only problem is layout: the call is continuation-aligned under the parenthesis, which pushes the closing nullptr onto its own line. That is probably not what the project's formatter produces at its column limit.

I will break after the assignment and indent the call once. The arguments then fit on two lines, with nullptr joining the flags line. I am not reordering or renaming anything, so the arguments, flags and return paths stay exactly as they are. Nothing else needs to change. No new test is needed; existing tests of CanWriteIn should pass unchanged, and a formatting check should now accept the file.